A standards collection has no way to know which test element it belongs to. When an element is copied or loaded, its standards cannot be tied back to that element. Such a collection should be able to report its owning element. It must do so without keeping that element alive.

Today the collection only holds a StandardList and offers Add, Remove and ReleaseAll. Nothing links it back to the ITestElement that uses it. Once an element is copied or loaded, the standards have no route to their owner. Other parts of the host are getting the same kind of back-link: HostTestElement is gaining a weakly held Parent, and its comment notes that a sequence holds its elements, never the other way round. I follow that pattern here. I store a std::weak_ptr<ITestElement> and set it through UpdateReferences(owner), called after a copy or a load. Owner() returns the locked pointer, or null once the element is gone. A strong pointer would create a cycle if the element holds this collection, which is probably the case.

ReleaseAll clears only the standards and should leave the owner alone. The copy and load paths probably need to call UpdateReferences. That still needs a look, since the plug-in's own UpdateReferences is currently empty. A test should check three things: Owner() returns the element after UpdateReferences, it becomes null once the element is destroyed, and a fresh collection reports no owner.